The test that checks libraries planted beside the program are never loaded sometimes fails on busy machines. It compares a single capture of the window taken with the planted libraries against one taken without them. A capture can come before the program's last paint, so the pictures differ even when nothing is wrong. The comparison should only fail when the window really looks different.

Right now both halves of the test take one shot with e2e::CaptureWindow right after Start. The "beside" picture is taken with the libraries planted and the "alone" picture without them, and then `beside == alone` is expected. If the machine is loaded, one of those shots can land while the program is still painting. The mismatch then has nothing to do with theming or which libraries got loaded, and the test is flaky. I don't want to add a fixed sleep: it's either too short to help on a slow box or slows every run. I also don't want to loosen the comparison, because the test exists to catch real visual differences.

Instead I'll write a small helper, SettledPicture. It captures the window, then keeps capturing until two consecutive captures compare equal, and returns that picture. It gives up after 5 extra attempts and returns the latest capture, so a window that keeps changing can't hang the test. In that case the final equality check still reports the difference honestly. Both capture sites use the helper, so the two pictures are taken the same way. It relies on TCapture's operator== and being movable, which the existing comparison already implies for equality. The test itself pins down the behaviour: the two settled pictures must match.